The size checks on pictures are applied from the header before decoding, but they judge the picture as stored, not upright. A JPEG whose EXIF orientation turns it a quarter gets a different verdict than its decoded picture would. A header cut short can also yield a guessed size. Refusals should judge the upright size and never trust a truncated header.

Right now the header reader walks JPEG segments to the first SOFn. It reads a fixed 7 bytes and accepts a short read of at least 2. It takes the size from whatever sits in that buffer. The orientation only shows up after decoding. So the header-based refusal in decodeFile compares the stored width and height against kMaxSide, and so does the ratio check. A 4200 x 70 file with orientation 6 is judged in its stored layout, not upright as 70 x 4200. And a SOF segment cut short can leave uninitialised bytes read as the size.

I'll record the first APP1 Exif orientation seen before the SOF. I'll do this by reading its IFD0 tag 0x0112, and I'll give the header an orientation field and an upright() size that swaps for 5 to 8. Every segment the reader uses must be read whole, or the header is unknown. lowresKeeping keeps asking for both the stored and the turned need, so a misread orientation never spoils the reduction choice; only its comment changes. Formats without a readable header still need the size the decoder refused to allocate, which decodePictureFile can report. Tests should cover turned JPEGs hitting the ratio and size messages, large TIFF/TGA, and JPEGs cut inside the SOF segment failing as ordinary decode errors.